The uninstaller leaves no record of its run. Run quietly, it shows nothing and writes nothing: when its uninstall log is missing or unreadable, or when files, folders or registry entries stay behind, an installation manager learns only an exit code. The uninstaller should accept a log file on its command line and write into it every removal step with what became of it, plus the text of every message it would show, ending with the exit code. If the log cannot be created, it should stop at once with the exit code installation managers know for a bad command line.

Today RunUninstaller reads the options, finds its own folder and reads the removal plan. Then it asks for confirmation, runs RemoveInstallation and turns the report into an exit code. The quiet flag simply skips ShowLogError, ConfirmRemoval and ShowRemovalReport, so in quiet mode nothing the uninstaller knows ends up anywhere. The per-step outcomes live only inside RunRemovalPlan and the failures list of the report. Successful steps are never reported to anyone.

I want the log opened right after the module path is known. That is before the folder and the plan are looked at, so a missing uninstall log is recorded too. OpenRunLog gets the path from options.logPath, a title, the uninstaller's path and the raw command line. If the user asked for a log and it cannot be opened, I return 1639 at once. That is the Windows Installer value for an invalid command line, and deployment tools already treat it that way, so I put it in a named constant. Every later return then has to go through CloseRunLog with the code it returns. That covers the no-log path, the declined confirmation and the normal end. Otherwise the log lacks its closing line.

For messages, the message helpers' file now offers SetMessageOutput, which sends every message's text to the log and suppresses the box when quiet. So the call sites stop checking quiet themselves: ShowLogError and ShowRemovalReport are called always, and the quiet switch decides display in one place. This probably relies on those functions going through ShowMessage, which I need to confirm. ConfirmRemoval keeps its !quiet guard. A quiet ShowMessage answers IDOK, and a confirmation must not be answered for the user by accident.

For steps, RemovalCallbacks gets a fourth member, a per-step callback called with the step and its result. RemoveInstallation's UninstallRun now carries the instance and the log, so LogStep can hand them to LogRemovalStep. LogStep writes only when the log is open. It skips steps with an empty target unless they are a Registration step, since such a line would name nothing. Self-removal happens outside RunRemovalPlan, so when StartSelfRemoval does not report Removed I call LogStep for that synthesized step myself. LogRemovalStep reuses DescribeFailure so the log reads like the closing list. It appends the system error only where the reason text does not already carry it.

Other callers that build RemovalCallbacks with three members leave the new one null. RunRemovalPlan probably has to check for that, as it already runs without a progress callback. Refused steps, such as a protected folder, must still reach the callback, because those are exactly what an administrator wants to see.

Tests should pin down two things. First, the step callback fires once per step, in plan order, with the real outcome. That includes a refused root folder and a step with an empty target; filtering belongs to the uninstaller, not the runner. Second, it is worth fixing ExitCodeFor in the same place. Folders kept only because a user's files remain in them, including destination and shell folders, still count as removed. A file in use, a refused or access-denied folder, a registry key with subkeys, or a file that existed before mean incomplete. With the log now showing every kept item, that rule should not drift.